The main window's source file has grown to hold nearly everything: the telephone component and spoken numbers, reading and writing the settings file, help and home-page commands, and the look of the edit boxes. That makes it hard to read or change any one part without wading through the rest. I want it split so each concern lives with the code it belongs to, and the boxes' look and texts sit beside the code that builds those boxes. Nothing the user sees should change: colours, read-only state, cursors, dialling and spoken numbers must behave exactly as now.

The controls file now builds the controls and menus. It also creates Timer5 at the end of BuildControls, sets its interval to NumberSpeaker::kDigitInterval and connects it to Timer5Timer, then calls SetBoxes(Mode::Displaying). SetBoxes, FillBoxes and BoxTexts, along with the kAqua colour, live in the main window's file. The telephone setup (Tap1 and its stored settings), the settings file's read and write, and the field-name table all sit there too. The cause of the clutter is that one class file carries every concern.

My plan is to move the telephone and the spoken numbers into a phone-commands object that the window owns. The settings file and help get their own small objects. The name and letter helpers and the "too long" message go to the core text code. For this file that means two changes. First, Timer5 leaves BuildControls, because the digit timer belongs with the number speaking and not with the layout. Second, the three box functions and kAqua come here. SetBoxes is about the look of the boxes this file creates, and BuildControls already calls it. Keeping the box code apart from the layout code would just mean another file, and the header comment on the build functions can be widened to group them this way.

The box code has to move unchanged. SetBoxes uses the application palette's Base when displaying, the tooltip palette's ToolTipBase for New, and aqua otherwise. It makes line edits and Memo1 read-only only in Displaying. It sets an arrow cursor when displaying and an I-beam otherwise, with Memo1's cursor set on its viewport. FillBoxes and BoxTexts treat any entry of boxes_ that is not a QLineEdit as Memo1, and read it through FieldText. That still assumes Memo1 is the only such box, which needs checking. This file must include QToolTip, QApplication and QLineEdit, and have FieldText in scope, probably through StoredTextLimit.h. The header must drop the Timer5 member and the Timer5Timer slot if they now belong to the phone object. I also need to confirm that the phone object creates its own timer with the same interval.

A test should pin the box colour, read-only state and cursor for each of the three modes. It should check that FillBoxes followed by BoxTexts gives back the same fields, including the comment. It should also check that speaking a number still steps its digits at kDigitInterval. I also need to check that phone_ exists before anything in BuildControls or FormCreate reaches Tap() or NumberToDial(), since those now go through it.